The checks run before a write only ever look at one card, but a machine can now carry several TR4410 cards, one card file each. We need the tests to say exactly what is reported when cards clash: two cards on one IRQ, a port of one card overlapping a port of another, one card's control registers inside another card's port or overlapping its registers, and two cards at the same control base. The serial-line count must cover all cards together. A few single-card edge cases around serial-line counting, adjacent port claims and control-base rounding also need their exact messages pinned.

Today the data table builds each row from a set of changed files in the fixture tree, an optional list of port addresses, an IRQ, a control base and an access state. The test function turns these into one Commissioning::Setup and calls Commissioning::check on the system read from the tree. It takes the first finding whose topic matches and compares message and severity. Nothing here can describe a second card, so every conflict between cards goes untested.

To describe extra cards I add a column of strings, one per other card, written as "base:ports:irq" with base and ports in hex and the ports separated by commas. That keeps each row a single readable line and avoids a new structured type just for tests. A small stackRow helper fixes the parts that are the same for every stack case: Problem severity, the default IRQ 10, base 0x300, available access. The test then builds a list of TLinuxSetup::Card. The row's own card is a.json and the others are b.json, c.json and so on by position, because the messages name cards by file. When there are other cards I call Commissioning::checkStack instead of check. Rows without others keep using check, so the existing single-card rows stay as they are.

A stack reports each topic once per card. Matching on topic alone could pick the wrong card's finding, so for stack rows I match on topic and message together. A message match alone proves little, so I also check which card the finding is attached to. Every stack case I write puts the blame on b.json, the card added later. The exception is "serial lines", which belongs to the machine and has no card, so I expect an empty file name there. I should still confirm that checkStack really leaves the card unset for that topic.

The stack cases each pin one conflict. IRQ 10 is shared. Port C of b.json sits at 0x110 on port G of a.json. b.json's control base is at 0x110, inside port G. Bases 0x300 and 0x302 are close enough that their control registers overlap. Both cards sit at 0x300. Separately, two cards on different IRQs need 16 lines against 12, which must give the nr_uarts=16 warning with the grub advice.

The single-card rows cover boundaries. When nr_uarts exactly equals the need, the result is Ok, so the comparison must not be off by one. If the boot config says the kernel is built for 12 lines but nr_uarts is 4, and the set-up needs 12, the result is still a warning about the missing parameter. A board UART at ttyS4 (0x2F0, IRQ 7) must be reported as left alone. Its line must also count as taken, which is why the need becomes 9. Two adjacent claims in /proc/ioports, 0x100–0x107 and 0x108–0x10F, must blame only "first" for port E at 0x100, so the upper end of a claimed range is inclusive and nothing spills past it. A control base of 0x30C must round to the nearest jumper step, 0x310, not down.

The command-line tests for the machine's cards, and the card loader's missing-field message, change alongside this. Here I only need the Card fields in the order the test's brace initialisation gives them: file, control base, addresses, IRQ, clock flag.